When several worker processes of a migration write files into the same folder, the free-name search on posix can trust a folder listing that is already out of date. It can report a name as free that another process has just written. Any outside change to the folder also throws away where earlier searches stopped, so each later search walks the whole run of taken names again. A name reported free must really be free when it is asked for. Searches should stay cheap while other workers only add files, and should start over only when a name has actually disappeared.

Today ListFolder keeps a listing per folder, together with marks in `searches` that record where each free-name search stopped. When the stamp differs but the listing is still `fresh`, the code returns the kept listing and clears `searches`, because another program changed the folder. When the folder is read again, the new `Kept` always starts with empty searches. So one worker writing into a folder shared with another wipes every mark, even though a writer only adds names. On top of that, the caller trusted the listing's "no" for any name past the single probes. A name written by another process after the listing was read looked free.

The caller side is being reworked so that the listing answers only for names it holds. A name the listing lacks is always checked with PathExists. If that name turns out to be there, the caller reports it back through a new `ListedNames::Seen`. On posix I implement Seen by adding the name to the kept listing, probably through the existing KeptFolder and AddEntry helpers. I do not touch the stamp or the `read` time, so the folder is still checked again later for other changes. If Seen refreshed the stamp, it would hide changes that have not been looked at yet.

With every free answer checked against the file system, a mark only becomes wrong when a name disappears, since the search could then stop too late. So I stop clearing `searches` on a stamp change while the listing is fresh. On a reread, I carry the old marks over only if every name in the old listing is still in the new one; `std::all_of` over the old entries with `count` on the new listing does this, which needs `<algorithm>`. The library's own removals already drop the listing, and the comment on `Kept` should say this. If `kKeptFolders` is reached the whole cache is cleared, but the marks are moved out before that, so they survive the clear.

Tests should cover four cases. First, a name written by another process after listing is not returned as free, and once Seen is called it counts as taken without another probe. Second, a reread that only adds names keeps the recalled search mark. Third, a reread in which any name has gone drops the mark. Fourth, a folder whose stamp changed while it was fresh still keeps its marks.